A command-line dry run already stages each module as soon as it is done with it, so the whole target's new text is never held at once. Each module's diff, though, is still kept in memory until the run reports, so a large project's diffs all pile up together. A dry run on a big project should show exactly the same diffs and refusals as before, but without holding every diff in memory at once. Each diff should be brought back only when it is about to be shown.

Today, a ModuleStaging made with a preview keeps each file's diff as a std::string in its Staged entry. Diffs fills the diffs missing from the late, shared files into a map of strings. It then moves every one into a vector of strings, in the same order as the changes. The Save path moves those strings into FileDiff::diff. So every diff of the project lives in memory until the report is printed, which defeats the point of the staged dry run.

I will keep the diffs in a spill owned by the staging. Keep returns a small piece handle, and the staging reads the text back on demand through DiffText. Staged::diff, the late map in Diffs and the out-vector all become pieces. In Stage I also free the rendered bytes before I keep the diff, so the new text, the old bytes and the diff are not all held together any longer than needed. I chose a spill over compressing the strings, because compressing still grows with the project. FileDiff then needs a staging pointer and a piece, plus a Text() accessor that falls back to diff. The staging must outlive the result, and the places that read diff directly still need a look so that they call Text() instead.

The tests should pin down that the staged preview still matches the batch preview. They should also pin down the spill itself. That means texts with CR/LF, an empty text, embedded NUL and one large text, all read back out of order. A text kept after a read must land after the last text and not where the read stopped.